The `range_rows` benchmark writes its circuit sizes as plain integer literals, so the loop variables come out as `int`. They are then handed to code that takes unsigned 64-bit counts. The sizes should carry the same unsigned 64-bit type as those callees and the other benchmarks, without the implicit signed-to-unsigned conversions.

Right now the loop in `range_rows` iterates over `{std::pair{50, 2000}, {100, 5000}, {200, 20000}}`. Class template argument deduction makes the first element a `std::pair<int, int>`, the initializer list follows it, and the structured bindings `nqubits` and `ngates` are `int`. Both then go into `perf::MeasuredCircuit` and `PauliSet::new_empty(nqubits, nqubits)`, which probably take `uint64_t`. So every use is a silent signed-to-unsigned conversion, and a sign-conversion warning probably fires. The shot sampler benchmark already keeps its sizes as `uint64_t`.

The smallest fix is to name the pair type, `std::pair<uint64_t, uint64_t>`, on the first element. The rest of the list then converts to it. The constant, non-negative literals are not narrowing, so the braced elements still compile. I could instead cast at each call, but that spreads the fix around. I could also add a named size struct like the shot sampler's, but with two fields that is more than this loop needs. The sizes and the printed output stay the same. The check is that this builds cleanly with the project's warnings and reports the same three settings as before.